The MPEG decoder's input interface works in `int` byte positions, so streams past 2 GiB cannot be addressed. Layer I/II streams also lose their first frame to the probe. Inputs need 64-bit positions and lengths, and decoding should start at the true first frame.

Today sMpegMemoryInput clamps Read, Peek and Seek with std::min/std::max on `int`, and size_ and pos_ are ints. The input interface is moving to int64_t for Seek and Length. The decoder is also ceasing to rely on Peek, so the stream adapter no longer forwards Peek, AtEnd or SeekRelative. For the memory input, Peek goes away, and Seek takes and returns int64_t. Read keeps an `int` count but must do its clamp in int64_t, because size_ - pos_ can exceed INT_MAX. Once clamped it fits back in an int, and the memcpy length is cast to size_t.

Edge cases: pos_ past size_ or a negative count must still give 0. A non-seekable input returns pos_ unchanged. Tests should check that seeks land on frame starts and random positions and match a straight decode. They should also check that the conformance Layer I/II streams now match from sample 0.